When the uninstaller removes itself, it deletes its executable and the install folder, but the parent folders that setup created to hold that install folder stay on disk, empty. A user who installed into a new nested path finds that hierarchy still there afterwards. After the run ends, the uninstaller should also remove the parent folders setup made for the install folder. It should work from the deepest one upward and delete each only if it is empty by then, so nothing the user put there is touched. Callers that pass no such folders must behave exactly as before.

The self-removal chain runs three shell scripts. C waits for the uninstaller's lock, and A is the last of the chain. A deletes its argument, makes its tries at the install folder, runs one final `rmdir` on the folder if it still exists, and then deletes itself. Nothing in A knows about the folders above the install folder. So the parents setup created for the folder are left behind, because the self-removal has no way to learn about them. The list has to travel from the runner, through `StartSelfRemoval` and `WriteSelfRemovalScripts`, into `ScriptAText`.

A is the right place to do this. Only A runs after the install folder itself is gone, and a parent cannot be empty before that. For each created parent, in the order given, A gets an `if [ -d … ]; then rmdir -- … 2>/dev/null; fi` line. These lines go after the install folder's own `rmdir` and before `rm -f` on the script itself. Using `rmdir` instead of a recursive delete means a parent holding anything else simply stays, and the error is silenced. I don't add a retry loop like `RemoveFolderTries` for the parents. By the time these lines run, the install folder has already had its tries, so a plain attempt is enough. The order matters. The list is expected deepest first, which the header comment for `ScriptAText` and the `SelfRemovalStarter` comment both state, so that removing a child can leave its parent empty for the next line. Every path goes through `ShellQuote`, just like the install folder, so spaces or quotes in a name do not break the script. An empty list adds nothing, so A's text stays the same for existing callers.

Each new parameter gets a default of `{}` in the header. That keeps old call sites compiling. `SelfRemovalStarter` now takes the list too. `StartSelfRemoval` would still bind directly to that `std::function`, but the app's entry points wrap it in lambdas. Where the runner gets the created parents from, probably the record, still needs a look.

A test on `ScriptAText` should check three things. With a list, each parent's quoted `rmdir` line appears after the install folder's `rmdir` and before the `rm -f` of A, in the given order. A quoted path with a space comes out intact. With an empty list, the text is unchanged. A test of `WriteSelfRemovalScripts` should confirm that the list reaches the written A file.